Importing a track list that is damaged partway through, such as a truncated .xtc file, fails outright today. Everything is lost, even the records that were readable before the fault. The import should keep those earlier records and report the fault. A file with no readable records should still fail.

At present Import calls DataRecordsXmlSerializer::Import, and any false return means "cannot read the track list", so the whole command fails. A file cut off in the middle of a record is common when a copy or write is interrupted. Throwing away every good record in front of the fault is harsh. I want the serializer to report why it stopped through an error string. I also want it to leave in the collection whatever it had already parsed. That change belongs in the serializer and still needs a look there. Then the command can tell two failures apart. An empty collection stays a hard failure, with the reason appended to the message. A non-empty one prints a warning on stderr giving the fault and the count, and the import carries on.

The test should pin down both sides. A file truncated inside a second fulltrackrecord exits 0 and reports at least one record in the JSON "records" field. Plain non-XML text exits 1. The existing missing-file case keeps returning 1.